Shader checks judge sources by wall-clock time: a check that runs past 1.5 seconds is refused as a shader that does not compile. On a slow or busy board, for example while a scan is checking many files, ordinary shaders can pass that limit and be wrongly refused, and that verdict then sticks to their content. A shader the performer is about to use can also wait behind a scan's checks. What is wanted is that only a file's own cost gets it refused, that a first use is checked ahead of a scan, that a scan can cancel its pending checks, and that checks never take over the cores the mixer needs.

Today `ShaderCheck::request` looks up the digest. If there is no verdict yet, it marks the digest pending and hands the check to `LoaderThreads::start`, forgetting the digest if the start fails. `run` then executes the checker program under `ShaderCheckLimits`: a `timeout` of 1500 ms of wall-clock time and a resident-memory cap. A check that passes the timeout is refused, and the verdict is kept per content. So a refusal caused by a loaded machine lasts until the file's bytes change. Nothing orders the checks either. A scan and a first use compete on the same footing, and how many run at once depends on whatever `LoaderThreads` allows, which is probably more than a small board can spare.

The root cause is that wall-clock time measures the board as much as the source. Processor time spent by the checker itself is what reflects the file's cost. I'll replace `timeout` with a `cpu` limit of 20 seconds, counted from the checker's start and including its GL context. That is far above what a slow ordinary shader takes, so only a pathological source reaches it. The checker needs a new exit code, `EXIT_CPU`, so the parent can tell this refusal from the others. It also needs a ceiling on the seconds it will accept, `MAX_CPU_SECONDS`, when validating its arguments. I still need a wall-clock guard so a check on a starved board cannot hang forever. That becomes `backstop`, 60 seconds, and passing it leaves no verdict rather than a refusal, so the check is made again at the next use or scan. The comment on the class should say plainly that checks cut short by the wall clock or a stop, or with no checker or GL context, record nothing.

For ordering and concurrency, I'll drop `LoaderThreads` and give the class its own small pool: a deque of jobs, a condition variable, worker threads, an idle count and an ending flag. `request` puts its job at the front and a new `queue` call puts a scan's job at the back. Both go through one `enqueue` under the lock. The pool size comes from `workerCount`, half of `hardware_concurrency` clamped between 1 and 3, which leaves most cores to the mixer. I prefer a fixed pool to the per-job thread start of the present code because a scan can queue dozens of files. One thread per file would reproduce the load that caused the false refusals.

Edge cases matter. A worker is spawned only when the idle workers do not already outnumber the queue and the cap is not reached. If thread creation throws `std::system_error`, the existing workers take the job in turn. Only with no worker at all does the check come back Unknown, logged as before. A scan's stop token that is already stopped yields Unknown without marking anything pending. A job stopped while still queued is popped and its digest forgotten, so no stale Pending remains. The destructor sets `m_ending` under the lock, requests the shared stop, wakes all workers, and joins them, dropping whatever is still queued.

`run` must pass the processor-time limit to the checker, and the argument list changes accordingly; the tests suggest the parent's pid goes along too. `run` must also map `EXIT_CPU` to refusal and the backstop to no verdict. The checker probably also lowers its own priority, which a test can read from /proc. The scan code still needs a look so it calls `queue` with its stop token instead of `request`.

Tests should pin down several behaviours. A first use requested while scan checks are queued starts before them, which a held checker that logs start order and waits for a release file can show. No more than `workerCount` checks run at once. A stopped scan leaves no verdict. A source over the processor-time limit is refused, while a wall-clock overrun leaves the verdict Unknown. The checker accepts exactly its new arguments and rejects the old shapes.